Every lookup builds its page from scratch, even when the same question arrives again moments later, for example from a reload or from a crowd all asking after one name. Each repeat runs all of its reports again and takes a client slot for it. Identical record-only questions should be answered with the page that was just made, for a short and configurable time. Pages with a trace or a port scan, and pages whose reports did not all finish, must never be reused. Operators should be able to see hits and misses in the cache metrics and should be able to turn reuse off.

Today RunLookup always takes a slot from ClientPages, bumps the in-flight work, and starts RunPage. Its completion callback captures the target address rather than the whole lookup and writes the page through LookupPage. Nothing is remembered afterwards, so a reload costs a full set of WHOIS, RDAP and DNS work. I want to check a small per-instance store of finished pages before taking the client's slot. A hit then answers immediately with a 200, counts as an Ok page for the latency histogram, and holds no slot at all. ServerState gains a TtlCache of strings bounded at an eighth of CacheBytes and sized by string capacity. TtlCache::Store has to accept a general Clock::duration so that a millisecond option can be passed straight in.

The key has to capture the whole question the page answers. That means the address exactly as typed, because the page echoes it, plus which reports are ticked. Keying on a normalised address would hand back a page showing a different spelling. A newline separates the input from a string of 0s and 1s for the Wanted flags. Storing happens in the callback, after LookupPage renders the page, so the callback now captures the full lookup and the key in place of just the target. I drop the separate limit capture and read server.Opts.MaxPageBytes there, since the server already outlives the callback.

Reuse needs care. A route trace or a port scan measures the network at this moment, so any page with either ticked is never stored. A page where any section's Result.State is not Outcome::Done is also not stored, so that asking again after a timeout or failure really retries. Finished pages are not shared between instances here, so there is no shared level for pages. The metrics export has to skip that combination, and the cache kind arrays grow to kCacheKinds with a "pages" name. The new page-cache option defaults to 1000 ms, and Store ignores a non-positive TTL, so 0 turns reuse off. The option parsing still needs to convert pageCache into o.PageCache.

Tests should cover several things. A second identical record-only request within the window should come back as the same page and record a local pages hit, with a miss counted on the first request. A trace or scan request must be fresh every time. A different spelling of the address, or a different set of ticked reports, should miss. A page with a failed or timed-out report should not be reused. The client helper that parses metric samples makes it easy to assert the counter values.